The question-counting logic for the file-information figures (total questions, counts per level, Schwarze-Peter count) lives in the new-file dialog. Code that needs the same figures, or the same rules for reading a level and for taking the edit buffer as the current record, must depend on that dialog to get them. The counting should stand on its own so other code can reuse it without that dependency. The figures shown must not change.

Today `CountQuestions` and `TFileStatistics` are declared in the dialog's header and defined next to `TNeueDatDlg`. For each record it takes `doc.DatRec` when the position equals `doc.Index`, otherwise `doc.Data[i]`, so edits not yet posted still count. It folds a lowercase level to uppercase, counts A to D into `Levels`, and counts a right-answer code of exactly `u'x'` as a Schwarze Peter. The form that includes the dialog header probably only wants these figures. I'll move the struct and the function into their own statistics unit. The dialog header keeps only a forward declaration of `TFileStatistics`, and its source stops including the file header. The "level in either case" rule and the "buffer for the current index" rule become small shared helpers next to the file type, so nobody copies them again.

The behaviour has to stay the same. Lowercase a to d count like uppercase. Levels outside A to D count nowhere. An uppercase `X` is not a Schwarze Peter. When `Index` matches no record, the list is read as it is. A test should pin each of these down, and it should show that an unposted buffer edit to the current record changes the totals.